The render tests build their scratch directory under the system temp directory from the test name alone. Two runs of the suite on the same machine, such as parallel CI jobs or two developers on one host, pick the same path. Each run removes and recreates it, so the runs wipe each other's files and fail at random. Each run needs its own directory.

In SetUp, the Render fixture joins fs::temp_directory_path() with "vespera-render-" and the current test's name. It then calls fs::remove_all on that path and recreates it. Within one process the name keeps tests apart, but two processes running the same test get the same directory. One process's remove_all can delete the PNG the other has just rendered, or the directory it is writing into. I plan to append the process id from ::getpid() to the name, which means including <unistd.h>. A comment will say why the pid is there. A pid is unique among processes running at the same moment, which is the case that matters here. A reused pid from an earlier, finished run would only point at a stale directory, and remove_all clears that anyway. A random suffix or a mkdtemp-style unique directory would also work, but the pid is a one-line change and needs no new machinery.

While I'm in the file, I'll also join one wrapped `<< r.out` back onto the end of the EXPECT_TRUE above it. The same formatting fix goes into another test file. No test is needed for the path change itself. It is enough that the existing tests keep passing, including when two copies of the suite run concurrently.